The 2D map view (CPexaView) and the 3D preview reach straight into the application's main window. They cast their top-level window to CMainFrame to use the item clipboard, open the item editor, refresh command states, run the texture-list test and the export testing routines. They also include app-level headers such as the document manager and the child-frame classes. Because of this, the views cannot be built or tested without the whole application shell, and the dependency runs the wrong way. The views should use those application features without knowing the concrete main window or frame classes, and their behaviour should stay the same.

At the moment every application-level action in CPexaView follows one pattern. The view does a qobject_cast<CMainFrame*> on window(). If the cast works, it calls a member on the frame: updateCommands, setItemClipboard, itemClipboard, textureListTest or runExportTesting. For the item editor it goes one step further, calling main->documents().openItemEditor(&doc, &muscle), which reaches into the document manager. The file also includes CDocManager.h, CMainFrame.h and CChildFrame.h. The views layer therefore depends directly on the app layer, and that is the coupling I want to break.

My plan is a small abstract interface under gui/ called KAppServices. It holds exactly the operations the views use: updateCommands, setItemClipboard, itemClipboard, openItemEditor, textureListTest and runExportTesting. A free function, kAppServices(widget), looks the service up from any widget. CMainFrame inherits from QMainWindow and from KAppServices and marks the existing members override. Most of them already have suitable signatures. openItemEditor is the new one. It takes references, and in CMainFrame it forwards to docs_->openItemEditor(&doc, &muscle), so the document-manager access moves behind the frame. I prefer this to injecting callbacks into each view. The view already has static handler hooks for tests (editItemHandler, textureListHandler), and those should keep working unchanged. A single lookup keeps every call site shaped as it is today.

The null cases have to behave as they do now. When the view is not hosted under the main window (a bare view in a test, for instance), kAppServices returns null. canPaste is then false, and copyItem, pasteItem and commandsChanged do nothing. In the edit handler, mode 0 with no services falls through to kEditMuscleProperties, just as it does now when the cast fails. I also need kAppServices to be callable from the const canPaste, so it should take a const QWidget*. The lookup probably walks to window() and does a dynamic_cast. Since KAppServices is not a QObject, qobject_cast cannot be used for it.

The 3D preview and the other CPexaView translation unit have a matching problem. They hold a frame pointer or reference typed to the concrete child frame (KMapViewHost in the constructor) and call size() and grab() on it directly. I will introduce a gui/KViewHost abstraction and change the CPexaView constructor to take a KViewHost&. KView3D will use hostWindow() to get the QWidget it resizes and grabs. For now that means the backgroundProperties resize, setViewSize and grabForCapture, and all of them must keep the same size arithmetic. The status pane bar moves to gui/KStatusPaneBar.h, and QMdiSubWindow is now included explicitly because it no longer comes in through the child-frame headers.

Most of what else changes is header relocation. Dialogs move from app/dialogs to dialogs/. KDialogKit, KLayerNames and KToolIcons go to gui/. KRepeatItems goes to edit/. CChildFrame and KChildFrames move from views/ to app/, where they belong as app-level shells. Every include in the views, in CMainFrame.cpp and in the GUI test files has to be updated to match, and the build files probably need the new directories added too. That part still needs checking.

Tests should pin down the behaviour that matters. Copy then paste under a CMainFrame must still produce a "(copy)" muscle, and the clipboard must stay shared across documents. canPaste must be false both for a view with no main window and for an empty clipboard. Edit mode 0 must open the item editor through the document manager. The export-testing and texture-list commands from the view must still reach the main frame. The existing dialog tests should compile against the moved headers with no change in behaviour.